The lab-user session timeout (an arming delay, then a warning with a seconds countdown, then sign-out) runs on wall-clock timers, so tests cannot check its timing without waiting in real time. It also keeps no record of whether the timeout already expired or whether the warning or lab prompt was closed. So a late "Stay Signed In" can still act. I want this flow testable on simulated time and a late answer to change nothing.

Right now the shared session flags hold `sessionNotifyTimer` and `windowTimer` as `QPointer<QTimer>`, so they fire only on real elapsed time. A test like the one driving `fireWindowTimer` can only use a stack `QTimer`, and the timeout tests cannot move the clock with `advance(ms)`. I'll retype both fields to `QPointer<ClockTimer>` so they follow the controllable clock. I'll leave `webReloadTimer` as a plain `QTimer` because nothing here needs it on virtual time. Every reader then has to change too: `windowTimerRunning`, the cross-thread stop in `loginSuccess` (now `&ClockTimer::stop`), the stop in `loginasLabUser`, and `invalidateWindowTimer`. Since the hold timer is now heap-allocated, `invalidateWindowTimer` should also `deleteLater()` it after stopping it.

To make a late answer inert, the alert flow needs three more text flags in the session flags: whether the timeout expired, whether the timeout alert was closed, and whether the lab prompt was closed. `reset()` must clear them with the others.

Tests should pin down several things. Nothing is scheduled before the arming delay ends. The countdown text reads 60, 59, then 1 seconds. Sign-out happens exactly at the end, with the logged-out notification and a cleared username field. A later "Stay Signed In" brings back no second warning. Only the last arming can warn. In the window-timer test, the `QPointer` should probably still be non-null straight after invalidation, because the delete is deferred, and the timer should read inactive.